Under Wine, the pointer trap takes its clip again on every look while our window is in front, about once a second. Each take costs Wine a dozen trips to its server. The clip should only be checked, and taken again only when it is found gone or slipped.

The rule table decides what a look does in view. A current clip that is unsure (one Wine reports even when the grab behind it failed) and not settling falls on the row that answers Take with state Unsure. The point was to make Wine retry a grab it lost, but it means every look redoes the clip and pays for it in server trips. The take is not needed. When the grab really is lost, the clip is gone or the pointer sits outside it. That should make "current" false, so the Lost row already takes it again. I still need to check that the pointer-outside case truly comes out as not current.

So I make the unsure row answer None with Unsure whatever settling says, and put it ahead of the settling row. That row then needs unsure to be No. One edge changes with this: an unsure clip that is still settling now reports Unsure where it used to report Settling. The header comment should say "looked at every few seconds", and the watcher should cut its own costs too: read the screen once per display change and leave a repeating timer alone when the period is unchanged. Tests should fix the three in-view rows: unsure gives None/Unsure with settling either Y or N, settling without unsure gives Settling, and not current gives Take/Lost.